Opening a terminal at a folder does not work well on Linux. The workspace only knows how to open files, so the terminal link writes a macOS-style ".command" script into the temporary folder and hands it off. On a headless run it just prints the script's path. On Linux, a terminal should open directly in the folder and run the user's login shell, leaving nothing behind. When no terminal can start, the user should get a clear reason.

Today GioWorkspace::openFile sends a ".command" script to a new window of the user's terminal emulator, run by the interpreter named on its first line. Any other file goes to the desktop's default handler, and that handler's start is awaited at most launchTimeout. So the terminal feature relies on a file being written first: a 0700 script that changes to the folder, deletes itself and execs /bin/zsh -l. That is a macOS idea, and it leaves a file behind if the terminal never runs it. I want the Workspace interface to say what the caller actually means, openTerminal(folder). Each platform then chooses how. macOS keeps the script, and Linux starts the terminal in the folder with nothing left behind.

On Linux I'll try the candidates from terminalCommands in order, using XDG_CURRENT_DESKTOP and PATH as they are at call time. The first one that starts wins, running loginShell(), and I don't wait for it. Addresses still go through launchTimeout. The recording test double needs to track terminals and return a notFound error. The headless app test should check exit status 1, a "no display" reason in the log, and an empty temporary folder.